Every page load writes each cookie of the page's jar to the settings store, one save per cookie. A page with hundreds of cookies rewrites the user's settings file hundreds of times. Keys that no start-up ever reads pile up, and earlier runs' entries are never removed. The store should keep only the cookies the next start restores, and write them in a single save, or not at all when nothing changed. Keys left by earlier versions should disappear at start-up. The file should be readable and writable by its owner only.

Today `saveCookies` walks the jar and calls `Korvex::writeConfig` once per cookie. Each call opens a `QSettings`, sets one value and syncs, so a jar of 301 cookies means 301 rewrites of the whole settings file. Nothing is ever removed. The current test, `savesNameAndValueLatestWinsAndNothingIsRemoved`, pins exactly that: it saves two cookies for "webview_kuaixunzhibo", then a newer "sid", then an empty jar, and expects both keys to stay. But `restoreCookies` reads only a few keys: the advert visitor cookie and "dyue" for "webview_2", the stat visitor cookie for "webview_cnzz", and "dyue" directly under "cookies". Everything else is dead weight that keeps growing.

The fix belongs in the cookie store. `saveCookies` should look only at the keys `restoreCookies` reads for that jar. For a jar with none, such as "webview_kuaixunzhibo", it returns without touching the file. It keeps the last value per name, compares against what is stored, and writes only changed keys in one `writeConfig` call. Start-up prunes everything under "cookies" that is not in the kept set, through a prune helper in the config store. Writers open the file through a helper that makes it the user's alone first. I considered keeping the per-cookie save and just filtering names, but that still gives one sync per cookie, and it never cleans up old keys.

The test has to change to match. The new test first seeds the store the way an earlier version would have left it: 300 keys under "webview_kuaixunzhibo", a stray "webview_2/c1", and "cookies/dyue". After `restoreCookies(host, {})` it expects only "cookies/dyue" to remain. It then builds a jar of 300 filler cookies plus the advert visitor cookie with the value "汉,字", so non-ASCII text and a comma must survive. It saves that jar under "webview_2" and under "webview_kuaixunzhibo". Afterwards the store should hold exactly "cookies/dyue" and "cookies/webview_2/kvx_site".

Proving "one write" needs care. Key comparisons cannot tell one save from three hundred. I'll watch the file's directory with inotify for `IN_MOVED_TO` and count events whose name matches the store's file name. The comment should say why: a save writes a new file and renames it over the old one. Only opening the file for writing, which the store does to check it may, must not count, so I avoid `IN_CLOSE_WRITE`. The reader drains a non-blocking descriptor and advances by `sizeof(inotify_event) + len`. `count()` returns the events since the previous call, so each check starts fresh. This ties the test to Linux, which I accept here.

For permissions, I mask with 0x7077 to check the owner, group and others bits and expect exactly read and write for the owner. The "user" bits are left out because they repeat whichever class applies to the process.

The remaining edge cases are quick checks. Saving the same jar again must give zero writes. A jar holding just a new value "2" must replace the stored one, so the latest value wins. A following save with an empty list must leave "2" in place, because an absent cookie is not a deletion. The window test elsewhere also needs adjusting: an earlier run's "cookies/webview_mini" entry is now expected to be gone rather than kept.